The storage helper cannot store an identifier that is a valid file name but close to the 255-byte limit. An identifier of 235 ASCII characters, or 79 CJK characters (237 bytes of UTF-8), fails to write even though the file system could hold that name. Names longer than 255 bytes are also not refused up front. They go to the file system and fail there. Every name up to 255 bytes of UTF-8 should store and read back normally. Longer names should be refused and logged like other invalid identifiers, with nothing touched on disk.

Today an atomic write in NSData's file code goes through `createSibling`. It builds the temporary path by appending ".tmp-" and 16 hex digits to the full path, so the last path component grows by 21 bytes. Any file name longer than 234 bytes therefore gives a temporary name over the limit, and the open fails. That is why 235 'a' characters or 79 three-byte characters cannot be written. Meanwhile `isPlainFileName` only rejects an empty name, ".", "..", "/" and the zero character. An overlong identifier passes that check and only fails at the file system.

The fix for the write is to stop deriving the temporary name from the file's own name. I give it a fixed length in the same folder: a leading "/.tmp-" and 16 hex digits, so the file's own name never matters. While I am there, I write first into an O_TMPFILE file so a killed process leaves nothing named behind. I link it in with AT_EMPTY_PATH, or through /proc/self/fd when that privilege is missing. An O_EXCL named sibling remains for file systems without unnamed files. Hashing or truncating the original name would also keep it short, but a plain random name is simpler and has the same length every time.

For the identifier check, I add a NAME_MAX limit to `isPlainFileName`, measured in UTF-8 bytes rather than UTF-16 units. The two measures differ exactly where it hurts. 86 CJK characters is 258 bytes and must be refused. 85 is 255 bytes and must be accepted, even though both are far below 255 UTF-16 units. The header comment on identifiers should say names over 255 bytes are refused. The NSData comment should describe the unnamed file and the fixed-length temporary name.

This breaks an existing test. `DeletingOneObject` provoked a non-missing-file error by deleting a 300-character name, and that name is now refused before reaching the disk. I need another failure that even root hits. A file marked FS_IMMUTABLE_FL cannot be unlinked. I write a small RAII helper that opens the file, reads the flags with FS_IOC_GETFLAGS, sets the immutable bit, and clears it in the destructor so the fixture can still clean up. Setting the flag needs a capability and a file system that supports it, so when it cannot be set the test skips rather than fails. The error from the delete then probably maps to Code=513 instead of 514, and the expected message prefix changes accordingly.

Tests should pin down the boundaries on both sides. In the refusal test I add 256 'a' characters and 86 CJK characters. In a new test I store 235 and 255 'a' characters and 79 and 85 CJK characters. For each I check the file contents on disk, the bytes read back, and the single "Write data object" log line. Afterwards the storage folder must hold exactly four entries, showing that no temporary file is left. At the NSData level, a test writes a NAME_MAX-length name twice atomically and checks that the second contents win and that only one entry remains.

I still need to confirm the fallback when /proc is not mounted. In that case `linkUnnamed` fails and the code should fall back to the named sibling rather than give up. A failed rename must also unlink the linked temporary file, which `renameOver` does.